The explicit-VR header decoder keeps its own rules for which VRs carry reserved bytes and a 32-bit length, with XX as an extra special case. These can drift from the reader's rules. It should size and read every header exactly as the reader does.

Today the decoder works out two booleans from the VR letters. `vr_letters_have_long_length` gives a 12-byte header with a 32-bit length at offset 8. An XX check gives a 10-byte header with a 32-bit length at offset 6. Anything else is an 8-byte header with a 16-bit length at offset 6. These rules live apart from the reader's, so adding a VR or changing one means editing two places. Also, the short form reads `load_u16(p + 6, ...)` with no `end - p` check in this branch, while the long forms do check.

Rather than add another special-case boolean, I'll ask one shared length-form description for the reserved-byte count and the length-field size. From those I derive the header size, the field offset and which load to use. That gives every form the same truncation check. The shared helper has to be defined where the reader can use it, and the reader should probably switch to it too; that still needs a look.

Tests should cover each form's header size and length value, including XX's 32 bits without reserved bytes. They should check that a header cut one byte short fails with "truncated header" for the short form as well as the long forms. They should also check that UN still switches the content to implicit LE.